The axis reflection, meaning the mirror of a point in an axis of slope S through column B, is written out several times: once as a helper in the grid header, again inline in the comparison code, and again in a standalone mirror helper. These copies can drift apart. I want a single shared definition that every caller uses, with no change to results.

Today this header defines SlopeTerms and slope_terms, which give m = S·S + 1, c = (S·S − 1)/m and t = 2S/m. The same formulas appear a second time inside compare. A third copy sits in a free mirror_point(B, S, x, y, mx, my), which rebuilds m, c and t before it applies x' = c·x + t·y + 2B/m and y' = t·x − c·y − t·B. If one copy is fixed and the others are not, the fitted axis goes wrong without any error. Leaving the struct in the grid header would also force the comparison code to pull in grid details just to reach it.

So I am moving SlopeTerms, slope_terms and a mirror_point that takes a SlopeTerms into a small reflection header. This header and the comparison source will include it, and compare will fetch m, c and t from slope_terms(S). The derivative terms still use m, c and t directly. Any other caller of the old mirror_point signature needs checking. A test should confirm that mirror_point matches the old formula across a range of values of S, including S = 0. It should also confirm that mirroring a point twice returns the original point.